When a disc's cover has been kept for longer than the cache's maximum age, the lookup should still hand out the kept picture at once and then fetch the cover again, delivering the fresh one when it arrives. The decision to re-fetch should depend on the cover file actually handed to the caller, not on a separate search of the cache. No test currently ages a cached cover, so nothing pins this down. The per-server test table also needs a clearer cover-expectation check and should confirm the exact MusicBrainz disc request.

Today the service asks `cache().pochette(p->mbid, &vieille)` whether a cover is kept and whether it is old. The helper `vieux` is private to the cache file, so the age can only come back through that out-parameter. That is a second lookup: it lists the files under the covers folder and decodes each candidate with `QImage` again. It may also settle on a different file from the one already placed in `d.infos->pochette` for the caller, so the re-fetch decision is probably not tied to the cover the caller actually received.

I want the decision to rest on that given path. If `d.infos->pochette` is non-empty and the file exists, I re-fetch only when it is older than `AgeMax`. Otherwise I fall back to `pochetteAbsente`, which only lets a request through when there is no recent "none" marker from the archive. To do this the service needs the age test itself. So I make the helper public as `plusVieux(const QFileInfo&, Jours)`, declare it in the cache header (which then includes `QFileInfo`), and drop the `vieille` out-parameter from `CacheDisques::pochette`. The other callers of the helper in the cache (the MusicBrainz answer, the absent marker and AccurateRip) just switch to the new name, with the same bounds. I prefer this to keeping the out-parameter, because that would leave the cache re-deciding which file counts as "the" cover.

There are edge cases. A path that is set but whose file has since vanished is treated like no cover, so the absent marker decides. Neither the existing guards (`pochettesEnCours`, `peutDemander`) nor the requirement that the release has a cover change. Other callers of `pochette` with two arguments, if any, still need a look.

The new test `AnOldCoverIsGivenThenAskedAgain` should pin the behaviour down. A first service fetches a red cover. The test then backdates that file by 31 days, past the 30-day `AgeMax`, and has the archive serve blue. A fresh service must return the old path in its immediate answer. A later delivery must then carry a picture whose centre is blue rather than red, and the archive must have seen exactly two requests.

While I am in the table-driven test, I rename the field `issue` to `sort`. I also replace the double-negated `EXPECT_EQ(... , false)` with a plain rule: unless a cover is expected, every delivered result has an empty `pochette`. I add a check that the request at index `mbAvant` starts with `GET`, the disc path, the `inc=artist-credits+recordings+release-groups&cdstubs=no&fmt=json` query and `HTTP/1.1`, and I print the request on failure.